The failure-details tests point redaction at their temporary folder by overwriting the process-wide LOCALAPPDATA variable and never restore it. State then leaks between tests, and the tests depend on whatever the machine's environment happens to hold. Redaction should be driven by the configured host alone, and each test should leave the process as it found it.

Right now SetUp calls setenv on LOCALAPPDATA with the test's temp folder, and TearDown only deletes the directory. Nothing restores the variable afterwards. That worked only because the no-argument RedactPII read DefaultHostFacts on every call. Redaction is moving to a folder fixed by ConfigureRedaction from a HostFacts, so the test fixture should set it the same way. In SetUp I build a testing::FakeHost whose local_app_data is the temp folder and pass it to ConfigureRedaction. In TearDown I configure again with a default FakeHost, so later tests start without a configured folder.

I could simply drop the setenv. Instead I want the test to prove the environment is really ignored. So the fixture holds a testing::ScopedEnv member that sets LOCALAPPDATA to a different folder, /elsewhere/AppData/Local, and puts the old value back when the fixture is destroyed. The tests should then show that only the configured folder is replaced in failure text, never the machine's own variable. I still need to check that FakeHost has a local_app_data field and that redactionFolder prefers it over the env map.